Tokenizing RTF that has long runs of \'hh hex escapes, such as non-Latin text or embedded binary data, is slower than it should be. The control-word and numeric-parameter scanning in the tokenizer is also slower than needed on large documents. I want these paths to run faster. Tokens, decoded bytes and positions must stay exactly as they are today, including for malformed escapes, a truncated escape at the end of the input, and numeric parameters that overflow. Large documents are common input, and tokenizing is on the hot path of every parse.

Today ReadEscapes loops while pos_ + 3 is inside the input and the next two characters are backslash and quote. Each iteration decodes two hex digits, appends them with textBytes_ += and advances the member pos_ by 4. ReadControl scans letters and digits by incrementing pos_ directly. Every store goes through a member or into a std::string's buffer as a char. Chars may alias anything, so the compiler has to reload pos_, the input pointer and the string's size and capacity after each byte. The append also does its own capacity check each time. That per-byte overhead is the cost I want to remove.

For ReadControl the fix is simple: scan with a local index for the letters and for the digits, then store pos_ once. For ReadEscapes I copy the input pointer, the size and the position into locals. I grow textBytes_ once by min(64, (size - pos) / 4) and write decoded bytes through a raw pointer. Afterwards I shrink the string back to what was actually written and store pos_. Sizing by (size - pos) / 4 gives the same bound as the old pos_ + 3 < size test, because each slot needs four input bytes, so reading input[pos + 3] stays in range. The cap of 64 matters because resize zero-fills. Resizing to the whole remaining input on every call would cost more than it saves when the run is short. I prefer this to reserve-plus-push_back, since push_back still writes through the string and keeps the reload problem.

The edge case I have to watch is the early return when out reaches end. In that case I skip the malformed-escape tail handling in this call. That covers a run longer than 64 escapes. It also covers a slot count that runs out while a short, truncated escape such as \'a is still left before the end. The most visible case is a slot count of zero, where nothing is consumed at all. The old code fell through to the IsEscapeAt tail in all of these cases. I still need to check that the caller re-enters ReadEscapes, or otherwise handles what is left, whenever an escape still starts at pos_. It must not stall or drop the tail.

Tests should cover these cases. A run of exactly 64, 65 and several hundred escapes must decode to the same bytes. A run ending in an invalid hex digit must be handled. So must a trailing partial escape at the very end of the input, both after a full run and on its own. Control words with and without numeric parameters need cases too, including a parameter past the int32 limit, which must still clamp as before.